The sort and listing currently reach into the token set's hash table: they know how a slot tells a packed word from a long token, and they compact and shrink the table themselves. This makes the set's slot encoding hard to change. The set should instead hand its words and long-token records over in a plain form that the sort can take without knowing the table's layout. A long token's record offset that no longer fits in its slot should fail cleanly as out of memory.

Today the header offers settle() and print_tokens(token_set&, fd). print_tokens calls sort_tokens(token_set&), which includes token_set.h. Its keep_words() runs remove_if over the slots with is_long_slot, then reallocs the table down to the packed words. So the sort depends on the tag, hash and offset layout of a slot. I want that encoding private to the set's source file: long_tag, tag_bits, hash_bits and offset_bits, with a static_assert that they fill 64 bits. I also want a single release() that settles the pending batch, does the compaction and the shrinking realloc there, and moves the slots, word count, arena, long-token count and has_empty into a stored_tokens. The set is then reset to empty.

sort_tokens then takes stored_tokens by value. print_tokens moves next to write_tokens in the listing, and callers of settle() and the old print_tokens probably need a look. release() must not allocate. A failed realloc keeps the larger block, and the size is clamped to one word so an empty set still works. While the encoding is in view, I notice that an arena offset past 40 bits would corrupt the slot. So storing a record first checks the arena size against offset_mask and throws std::bad_alloc. long_entry's key becomes word, which is what it holds. write_tokens with no sets simply returns 0.

Tests should cover an empty set, a set holding only long tokens, the empty token, pending tokens that are still in the batch at release, and a set that is empty afterwards. They should also check that the output order is unchanged.